The two picture-printing pages, "Изображение" and "Изображение из файла", each carry their own copy of the same pieces. Both have the code that opens a picture file, reads it, shows it and fills in its size. Both define the first/last line spin boxes with their defaults and limits, and the five ribbon check boxes. Both define the steps that copy those controls into the driver. The copies can drift apart without anyone noticing. I want each of these pieces defined once and shared by both pages. The pages must look and behave exactly as they do today.

On the "Изображение из файла" page, OpenBitmap asks for a *.bmp file and returns quietly if the user cancels. It reads the picture and throws EUserError with the reason when the picture is unreadable. Otherwise it shows the picture in imgPicture, writes its size into edtPictureSize, and only then puts the file name into edtFileName. OpenPicture on the other picture page does the same choose/read/show/size sequence before moving on to the progress bar and the device's line range. The page also has its own Range() that sets FirstLineNumber and LastLineNumber from the two spin boxes. btnDrawEx spells out the five ribbon Set steps inline. The sibling file has its own Range() and Ribbons() with identical contents.

The cause is plain duplication across the two page specs. The control lists repeat seFirstLineNumber and seLastLineNumber with the same captions, defaults 1 and 200, and limits 0 to 65535. They also repeat the ribbon check boxes, with chbReceiptRibbon defaulting to true. A fix to one page, such as a new limit or another ribbon, would silently miss the other.

I'll put the shared pieces in the common graphics helpers. The open sequence returns an optional picture and hands back the chosen file name. Line range and ribbons each get one function for their fields and one for their steps. A small joiner concatenates field lists in order, the same way Steps already joins step lists. That way each page can still place its own controls around the shared groups. I'm not turning the whole control list into a shared template, because the pages differ: this page has edtFileName, chbShowProgress and chbCenterImage, while the other has the graph buffer combo, the scale spins and a progress field. Sharing groups and keeping page-specific order in each spec is the narrower change. The open helper returns the picture instead of only showing it, because OpenPicture still needs its height for the progress range and the line range. OpenBitmap only needs to know it succeeded before setting edtFileName.

The edge cases sit in OpenBitmap. On cancel nothing on the page may change, including edtFileName. On an unreadable file the helper must throw before touching imgPicture, edtPictureSize or edtFileName. This page relies on that throwing, so the helper must not swallow the error and return an empty value instead. The optional is empty only on cancel.

The local Range() and the inline ribbon steps go away on this page, and Range() and Ribbons() go away on the other. The draw buttons keep their order: btnDraw sets the line range and then calls Draw unchecked. btnDrawEx sets the ribbons, then the line range, then calls DrawEx. The Reads entry that maps seFirstLineNumber and seLastLineNumber back from the driver stays as it is. The helper header gains the declarations and the includes for QImage, optional and vector.

A test should build both page specs and check that the control names, captions, defaults and order are unchanged. The line-range spins must come right after chbCenterImage, and the ribbon boxes before edtPictureSize, which still opens a new column. The test should also confirm the step sequence of btnDraw and btnDrawEx is the same as before. For opening a file, it should cover three cases: a cancelled dialog leaves every field untouched; a bad file raises the reason and leaves edtFileName empty; a good file shows the picture and fills in both the size and the file name.